Sending an order and opening a card-payment request both send the same customer, salesperson, terminal, basket, shipping, branch and warehouse fields to the database. Today these fields are typed out twice in `TSiparisGonderici::gonder`, and the two copies have already drifted. The payment request passes the freight value (`NAKLIYE`) as a double, while the plain order passes it as an integer. Whenever someone adds or renames a field in one place, the other is easily missed. Both paths should send an identical, consistently typed set of fields. The payment request should differ only by its amount and the payment number it returns.

Right now `gonder` first asks `OdeAlMi(m_kullanici.CariKodu, tutar)` whether this customer must pay up front. If so, it builds a `QList<TProsedurParam>` by hand and runs `BasketSql::apOdemeIstekKaydet` inside `m_db.islem`. It then reads `ODEMENO` back, shows `PosYonlendirmeMesaji`, opens the virtual POS URL with that number, and returns `OdemeYonlendirildi`. Only when no payment is needed does it build a separate `TParams p` with the same field names and run `BasketSql::siparisKaydet()`.

The underlying problem is the two hand-maintained lists. They carry CARIKOD, PLASIYERMI, PLASIYERKODU, TERMINALNO, TUMU, SIPARISNOT, SEVKTIPI, SEVKFIRMA, GONDERENID, NAKLIYE, SUBEKODU and DEPOKODU. The only intended difference is that the procedure call also takes TUTAR and an output ODEMENO. They already disagree on NAKLIYE: `0.0` in one list, `0` in the other. That means the order insert binds an integer where the payment procedure binds a double, for what is the same column meaning.

I want one source of truth. I'll move the construction of `p` above the `OdeAlMi` check and make NAKLIYE `0.0` there, so both paths bind a double. In the payment branch I'll derive the procedure's parameter list from `p`. Iterating with a structured binding over name/value pairs, I'll push each into a `QList<TProsedurParam>`, then append TUTAR and the ODEMENO output flagged with `true`.

I could instead change `m_db.prosedur` to accept `TParams` directly, or add the extra entries to `p` itself. Both are wider than I need. The procedure API distinguishes output parameters, which `TParams` can't express. Putting TUTAR or ODEMENO into `p` would also leak them into the plain `siparisKaydet` query. Copying into a local list keeps `p` const and shared, and keeps the procedure-only extras local to the branch. A short comment should say that both calls carry the same fields and the request adds its amount.

Ordering matters in a few places. `tutar` is filled by `OdeAlMi` through its reference argument. TUTAR must therefore be appended after that call, which it is, since it is pushed inside the `if` body. Building `p` now happens before `OdeAlMi` rather than after it. So `m_sepet.tumu()` and the `bilgi` fields are now evaluated before the payment check rather than after it. I should check that `tumu()` has no side effects that depend on running after the payment check; it probably doesn't. The order of the copied parameters stays the same as in `p`. If the procedure binds by name, that order is irrelevant, but it is worth confirming that `prosedur` doesn't rely on position. The NAKLIYE type change also touches the plain order query. The `siparisKaydet` SQL should accept a floating value there, which it probably does, since the procedure already received `0.0`.

Nothing outside this function needs to change for this. A test should pin down the following. In the payment branch, the parameters handed to `apOdemeIstekKaydet` are exactly the order's fields plus TUTAR equal to the amount `OdeAlMi` produced, and ODEMENO is marked as output. In the order branch, `siparisKaydet` receives the same field set without TUTAR or ODEMENO. NAKLIYE is bound as a double in both cases. The returned ODEMENO should still end up in `m_sonOdemeNo` and in the opened URL.